After a user types a name that isn't in a list, the form refuses to file it and shows the no-sim message. It should then recover once the user picks valid entries from the lists again. Otherwise the form stays stuck and the user cannot continue.

The refusesTypedName test currently checks one situation: a typed name the form does not know is refused. It confirms that filed() stays at zero, that pending() is empty, and that message() equals noSimMessage(). It does not check what happens afterwards. A refusal that leaves stale state behind, such as a lingering error or a disabled add, would go unnoticed. I want the test to prove that choosing real entries again makes add() succeed.

I plan to reuse the same driver. I'll walk driver.inputs() and, for each editable QComboBox, set the current index to the last item. That replaces any typed text with a real list entry, and it avoids hard-coding names from the sim snapshot. Non-editable boxes and other widgets stay as they are. The extension asserts that add() returns true, with driver.error() in the failure text so a failure is readable, and that exactly one entry is pending. This needs the QComboBox include. If the form does not recover today, the production side probably needs a fix as well, and I still need to check that.